When root copies or moves a file and hands the result to a person, the new file can still carry set-user-ID or set-group-ID bits or file capabilities from the original. A file handed to someone else should carry none of them, and no privilege should ride along.

Today `give` calls `fchown` and then `fchmod` with `to.mode`. The comment relies on the owner change taking set-user-ID bits away, but the mode applied afterwards can put set-ID bits back. Capabilities are only stripped where the system strips them on a change of owner. Under `keep_attributes`, `give_attributes` copies the xattrs, capabilities among them, and the full 07777 mode. So a copy made with `give_to` can end up privileged and owned by the person.

I pass `!options.give_to` to `give_attributes`, so a handed-over copy gets neither set-ID bits nor capabilities there. After `give`'s `fchmod` I call `drop_privileges`, which removes the capability attribute, clears the set-ID bits and checks that both are gone. Copies without `give_to` keep their full attributes. The move path's `hand_over` needs the same call. `copy_content` now takes `options.digest`, so the bytes copied are hashed as they pass.

A test should copy a set-user-ID file that has a capability and is given to another owner, and expect neither on the copy. The same copy without `give_to` should keep both. A file system without xattr support must not fail, since ENOTSUP is tolerated.